When a client reads a log past its oldest record, the simulated meter sends the same end mark over RTU as over TCP. On TCP, the large demand log and the certified log end with all zeros. Over the RTU line, though, readers expect every log to end with all 0xFFFF. The simulator should give each line the end mark its readers test for. If it doesn't, RTU clients walking these logs misread where the log ends.

Today ModbusServer::Serve passes each target unit to Carry with the query, header, function, address and broadcast flag. For the read functions, Carry calls the register map's ReadInput or ReadHolding with only an address and a count. The map therefore has no idea which line the request came in on, so the end mark past the oldest record is fixed per log. The large demand log and the certified log come out as zeros whether the read arrived over TCP or RTU. Serve already knows whether the request is RTU, and that is what the map needs. I'll add an rtu parameter to Carry and pass it through from Serve for each target. Carry then turns it into the map's line value and hands that to ReadInput only, because holding reads have no logs and keep their current call. Passing a per-request value is better than storing the line on the map, since one map can probably be reached from both lines.

Broadcast reads still return early. The copy into mapping_ and the logging stay as they are. In the map, a missing record on the RTU line should produce a block of 0xFFFF of the record's size, and the TCP behaviour must not change. The test should check each log on each line: read the newest record, then read the next older one twice, and expect the right end mark every time. That means 0xFFFF for the ordinary logs on both lines, and for variant 2 zeros over TCP but 0xFFFF over RTU.